The GIF jobs reduce every frame to its palette on the caller's thread, one after another, so long animations convert slowly and use only one core. Each frame can be reduced on its own, so the work should spread across all cores. Frames must still reach the document or file in order, memory must stay bounded, and the job must stay responsive and abortable while it waits.

The only colour-reduction entry point today is ReduceColors. It takes a mutable Bitmap, first sets it to 24 bits in place, and returns a new 8-bit Bitmap. That side effect on the source rules it out for worker threads, which must read frames the caller still owns, such as frame table entries. A full bitmap is also the wrong result for a pipeline stage that hands indices and a colour table on to LZW compression. So I am adding reduceFrame. It takes a const Bitmap, makes a private 24-bit copy only when the source has another depth, and gathers row pointers. It then calls reduceToIndices with no palette straight into a flat indices vector, which gives back a ReducedFrame of width, height, colors and indices.

There are a few edge cases. A negative height must not make a negative vector size, so the height is clamped with std::max(0, …). A failed allocation for the indices has to surface as GIFOutOfMemory with the "Failed to allocate memory for GIF DIB" message, as the existing path does. When reduceToIndices reports no colours, colors is cleared and every index stays 0. Tests should pin down that a non-24-bit source is left unchanged, that the indices and colour table match what ReduceColors produces for the same settings, and that the result has the right dimensions.